The unpacker's near-start step spends more than it should on checking each code word. It tests whether a match distance is too short and, separately, whether it reaches back before the output's start, then masks the result so literals don't count. This runs in the hot loop for every word near the image start. I want the same accept/reject decisions with less work per step, and the output must not change.

In the near-start variant of `step`, `odd` is currently `back < 7`, ORed with `back >= here - base`, then ANDed with `keep != 0`. Here `back` is the distance less one and `keep` is all ones for a match and zero for a literal. That is two compares plus a mask on every word. For a match, both conditions say that `back` lies outside [7, o), where o is `here - base`. So I can subtract 7 and compare once. I mask `back - 7` with `keep` as a 32-bit value and compare it, as a signed pointer-sized value, against `here - base7`, where `base7` is `base + 7` computed once outside the lambda. A `back` below 7 wraps to a large 32-bit number that stays positive when widened, so it is flagged. The bound `here - base7` can be negative while o is under 7, and the signed compare handles that. The far variant keeps plain `back < 7`.

There is one deliberate difference. A literal masks to 0, so it now counts as odd while o ≤ 7. It then takes the `[[unlikely]]` branch, and the existing `!keep` handling has to treat it as an ordinary literal. I want to confirm that path gives the same output. Tests should cover a match at distance exactly o and o+1, `back` values of 6 and 7, literals in the first eight output bytes, and malformed images, and they should check that decoded bytes and error results are unchanged.